Today each operation reads the station options file straight into the program-wide options, so every field of one operation's reading ends up global and is visible to everything after it. Only the station levels that TovrinW's timer relies on should carry over program-wide. Each operation should keep the rest of its reading, such as the degrader offset level, to itself.

At present `ReadStation` calls `ReadStationOptionsOrExit` with `CurrentStationOptions` as the target and then returns `CurrentStationOptions.DegraderOffsetLevel`. The global therefore holds whatever the last reader left, in every field. The header even describes it that way, although the timer only needs the levels. My plan is a reading helper for operations. It reads into a fresh `StationOptions`, copies just the six level fields (low uniformity, high central shift, axial gain range factor, background flux, high flux, detector saving rate) into the global, and returns the whole reading. `ReadStation` then takes its tolerance from that return value.

I prefer this to pointing every caller at a local object and then copying the levels by hand. One helper keeps the list of fields that go global in a single place. A failed read still ends the program inside `ReadStationOptionsOrExit`, so the global never sees a partial copy. The header comment for `CurrentStationOptions` needs rewording to say that its other fields keep their initial values.

Tests should check three things after an operation reads the file:
- the global's levels match the file;
- a non-level field such as `DegraderOffsetLevel` stays at its default in the global;
- `ReadStation` returns the file's value.